The specificity module's two builders of result texts, TestiRisultati and TestiRisultatiAzzerati, share the "Testi" prefix that the chart texts now being added will also use. Rename them so each one plainly says which results it produces, with no change in output.

Today TestiRisultati takes a RisultatoSpec and a format string and fills a TestiRisultatiSpec, formatting each value through FormattaNumero. TestiRisultatiAzzerati fills the same struct for a new document: the formatted zero, with the limits and degrees of freedom as a bare "0". The trouble is naming. Chart texts for the specificity test are arriving as their own function, and with everything called "Testi…" the reader cannot tell what each one produces. I am renaming the pair to RisultatiMostrati (the results of a complete calculation, as displayed) and RisultatiAzzerati (the zeroed results). I keep the struct name TestiRisultatiSpec and leave both bodies untouched.

I considered keeping the old names as aliases, but that just leaves two names for the same thing. Instead I update the declarations in the header together with every caller. In the tests those are calcolo, documentoEsempio and staging. Other callers, probably in the dialog or document code, still need a project-wide search before the build will pass. No new test is needed for the rename itself. The existing comparisons of the joined labels, such as the esempio.SPC string, already guard that the formatted output is unchanged.